Hiding and showing grid rows copies every cell's text and object between the grid's row store and a string list, even though the row is emptied or replaced right afterwards. The cells of a whole row should be handed over, objects included and also beyond ColCount, and then put back without copying, and without repainting.

Right now the store gives out a row only through Rows, which builds a fresh TStringList by copying. Each TRowCells keeps texts by column and keeps objects only once the row has one. So I'll add a protected TakeRowList that swaps the row out of FStore, leaving it empty, and resizes the texts to `count`. It resizes objects only when there are any. Then it moves both vectors into a new TStringList constructor. PutRowList grows FStore if needed and takes the vectors back through a new TStringList::Release. If every object comes back null, it clears the objects, so the row keeps objects only once it really has one.

To support this, TStringList has to allow an empty objects vector and treat it as all nulls in Objects, SetObjects, AddObject, Insert, Delete, Exchange and Move. A negative row or count throws EInvalidGridOperation. A row the store never held, or one shorter than `count`, comes out padded with empty strings. Tests should cover truncation past `count`, that objects stay with their cells, that the row is left empty, that the moved-from list ends with zero items, and that a put-back row still takes further objects.